Several files in the debug console code each define their own private copy of the failure code 0x80000000, and the Ethernet server also hard-codes its own "send refused" value. Every copy has to be kept in step by hand, and drift would be silent. The wanted outcome is one shared definition of these result codes, used everywhere, with the returned values unchanged.

The data logger keeps a file-local FAILED constant of 0x80000000 in an anonymous namespace. It returns that constant when creating the semaphore fails or yields id 0, when waitSemaphore fails in initialize, when finalize runs with no semaphore, and when waitSemaphore fails in finalize. The console thread, the low-I/O list, the console itself and the Ethernet server each carry the same private constant. The server also defines SEND_REFUSED as 0x80000003 for comparing send results. I want these codes in one shared header so every file includes it and refers to the same names, RESULT_FAILED and RESULT_SEND_REFUSED. I prefer that to keeping the per-file copies and trying to keep them aligned.

In this file I include the new header, drop the local constant, and switch each return to RESULT_FAILED. The anonymous namespace is then left empty, which is harmless. The numeric values must match the old literals exactly, and RESULT_SEND_REFUSED probably needs to stay an i32 so the comparison with rc behaves as before. A test should confirm that initialize and finalize still return 0x80000000 on their failure paths.